Strip frame pictures are still resampled when they are painted, even though the reader already fits them for the frame. A picture read for a frame should be kept at exactly the device-pixel size the frame paints it at, and placed by the proportions of what was read. Then a repaint only copies pixels, and at fractional display scales the picture stays sharp instead of blurred.

Today Paint computes PictureRect from the graphic's own width and height, turns that rect into a device size, and draws a Scaled copy into r. The graphic the reader keeps was fitted to StripGeometry::DevicePictureBox, so its rounded size gives slightly different proportions than the source. The rect derived from it then rarely equals the graphic's size in device pixels, and a second scaling happens. At a fractional scale, r's edges also fall between device pixels, so drawImage resamples the picture again.

I will let callers pass the size the graphic was fitted from (the new Source fields), and place the rect by those proportions. An empty source falls back to the picture's own size. I am adding a static DevicePictureSize that gives the reader and the painter one shared answer for the target size. When the picture already matches that size, it is drawn as it is. When the device transform is no more than a translation and a positive scale, I snap the top-left to whole device pixels. I keep the Scaled path and plain drawing for other transforms. The tests should check that the fitted picture size equals DevicePictureSize for the source, and that the source's aspect ratio matches the whole picture. The expected size for tall frames changes from 394x187 to 385x184.